Under Wayland, numeric keypad keys are mapped as though they were ordinary keys. Qt's xcb plugin marks keypad presses with Qt::KeypadModifier, but its Wayland plugin in Qt 6.4 does not. As a result, "+", "-", "*", "/", Enter and the keypad digits never reach their keypad meaning in the formula editor. Keypad keys should behave the same on Wayland as on X11, for both the US and Spanish layouts. They must also never be taken for main-row digits.

Right now KeyMapper::map checks for keypad keys only by testing event.modifiers() for Qt::KeypadModifier, and then passes the key through keypadKey. On X11 that works because the xcb plugin sets the modifier. The Wayland plugin leaves it out, so a KP_Add press probably reaches the editor the same way the main-row key would. Keypad digits fall through to the ordinary path. The cause is the missing modifier, not anything the mapping does afterwards.

The code already uses XKB keycodes to recognise keys independently of layout: kXkbDigit0 and kXkbCaretKey together with isCaretKey. I'll follow that pattern and add a small predicate. It accepts the modifier wherever it is present, and when the native codes are Xkb it also treats the keypad keycodes as keypad. Those keycodes are "*" at 63, the block from KP_7 at 79 through the decimal point at 91 (which contains "-" at 82 and "+" at 86), Enter at 104 and "/" at 106. I don't want to depend on the Qt::Key value, because Key_Plus and Key_Minus are the same for main-row and keypad keys. On Windows and other platforms nothing changes: without the modifier they still get false. The check keeps its position after the common-key branch, so the order of the checks stays as it is.

The class comment in the header needs an update to say that Wayland keypad keys are identified by keycode. For testing, the existing layout-driven typing test can take a wayland flag that drops Qt::KeypadModifier from keypad events. The "us wayland" and "es wayland" rows should then produce exactly the same text and cursor as the X11 rows.